The version check should read the server's reply whatever HTTP status it carries. It already does this for 200, 404 and 503. For 400, 407 and 418, though, it treats the reply as if no answer came at all. A server, proxy or CDN that answers with one of these codes plus a body therefore skips the new-version message or fails in a different way from every other status. Every status should be handled alike: the body is read, the status code is passed on, and the message shows only when the body names a newer version.

In HttpDownloader::onFinished, a reply counts as an answer when the status attribute is valid and one of three things holds: the download was cut, the error is NoError, or the error falls in Qt's content-error range (ContentAccessDenied through UnknownContentError) or its server-error range (InternalServerError through UnknownServerError). Qt does not file every 4xx there. It files 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Those replies carry a status and a body, but they land in the failed branch with an errorString, so the version check never sees the text.

I could drop the error check entirely and trust the status attribute alone. That would be too loose. I think a reply can hold a status even when Qt broke it off for some other reason mid-way, though I still need to confirm that. So I'll keep the range logic and add the two codes Qt uses for these statuses. I'll move the whole test into a small helper, isErrorOfTheStatus, that says which errors come from the status alone. The m_cut path and the status-validity requirement stay as they are. Only the emit received condition gets simpler.

The test should be parameterised over statuses: 200, 404 and 503 as before, plus 400, 407 and 418. Each case runs three bodies: a newer version, which should give exactly one message; an older version, which should give none; and an HTML page with a version number buried in it, which should also give none. Every run must count as read, and the reported status must equal the code sent. The 407 case deserves a look to check that no proxy handling in the client gets in first. Test names come from a name field so that each status shows up clearly in the output.